The filter only comes as one plug-in, with a mono input and two identical outputs, so a stereo track has to be summed to mono before it is filtered. Users want a true stereo version that filters the left and right channels alike, each into its own output. It should appear beside the mono one in CLAP and LV2 hosts, and existing sessions must keep loading the mono plug-in by its current id.

Right now this file declares one CLAP descriptor, kFilterPluginDescriptor. Its id is kFilterPluginId, its name is "BRAMSOLIKET", and its features are audio-effect, filter, mono, stereo, where "mono" and "stereo" name the input and output ports. A stereo-in, stereo-out variant needs its own descriptor with a separate id (bramsoliket.filter.stereo) and features that say only stereo. I'm keeping the mono descriptor's id as it is so saved projects still resolve. Both plug-ins are renamed "BRAMSOLIKET Mono" and "BRAMSOLIKET Stereo" so a host's list tells them apart. Vendor, URLs, version and description stay shared, because the test still expects one vendor string for both.

The factory then has to report two plug-ins, mono at index 0 and stereo at index 1. Creating a plug-in by id has to return an instance whose desc is the matching descriptor. On the LV2 side I have to describe both variants, with their own URI, comment and port layout. The tests should pin down a count of 2, a null result at index 2, each descriptor's id, name and feature list, and that create_plugin for each id hands back the right descriptor.